When a script calls the control's SetSelectItem with variables instead of literals, VBScript passes both arguments by reference: the category as a by-reference string and the instance as a by-reference variant holding either an Integer or text. That path must work: the call should succeed, return the count as a 16-bit Integer, and leave the caller's variables with their values and types. Separately, the string provider BRVPartsInf.clsResources should work when created through COM by name and called late-bound, as the control does, with errors coming back by number (5, 438).

The test program already covers object creation by class ID, the object registry and error numbers. Its `ClassObjectCases` creates the control and invokes it, but never with by-reference arguments. `ObjectRegistryCases` only checks that an unknown programmatic name raises 429. Nothing checks what VBScript really sends when a script passes variables, or that the resource provider behaves the same when reached through COM instead of directly.

VBScript passes variables to a method as `VT_BYREF` arguments. For SetSelectItem that means `VT_BYREF | VT_BSTR` for the category and `VT_BYREF | VT_VARIANT` for the instance. The instance variant can hold `VT_I2` or `VT_BSTR` depending on how the script built it. The argument conversion in the dispatch layer probably expects plain values, so by-reference arguments may be rejected or misread. It may also write back into the caller's storage or change its type. The fix belongs in the server's argument handling, which still needs a look. What this file needs is coverage of the exact calling shape.

I'll make the test build the `DISPPARAMS` by hand, not go through the project's `AutomationObject` wrapper. The wrapper would hide the by-reference shape I want to test. Arguments go in reverse order, so `args[1]` is the category and `args[0]` is the instance. I'll look up the DISPID with the lowercase name "setselectitem", which also covers case-insensitive lookup as VBScript uses it. The table has two instance types, `VT_I2` holding 1 and `VT_BSTR` holding "1". For each one the test asserts three things: `S_OK`, a result of type `VT_I2` with a non-negative value, and that afterwards the category still reads "CPU" and the instance keeps its original `vt`. The test owns the category BSTR and frees it along with any exception strings, so a failing run doesn't leak.

For the provider I want the path the control takes: `CreateObject("BRVPartsInf.clsResources")` through COM, then late-bound `Call`. That only works once the DLL is registered, which the job does before running this. So this case runs after `ObjectRegistryCases` in `main`, and the by-reference case goes right after `ClassObjectCases`. If creation fails, the case records the failure and returns early instead of dereferencing null.

The provider checks are these. `GetResourceString` with 201 returns non-empty text, and the argument vector still holds `int32_t{201}` afterwards, so nothing is written back. An unknown number, 99999, raises `err::kInvalidCall`. An unknown method name raises `err::kNoSuchMember`. These confirm that error numbers survive the trip through `IDispatch` and the exception info, rather than collapsing into a generic failure.

On the server side, the argument conversion has to dereference by-reference variants without modifying them. The VBScript `Integer` result type has to stay `VT_I2`. The provider has to map its failures to the right HRESULTs or exception numbers. I'll confirm which of these are actually broken when I make the server change.